Deleting an item together with its shift records can leave the hours grid wrong. Today the days to recount are read first and the records are deleted in a separate step. If another workstation moves one of the item's records to another worker, day or shift in between, the delete still removes that record, but its hours are taken off the wrong day. Whatever other workstations do meanwhile, the recount should cover exactly the days the deleted records had at the moment they were removed.

In TForm3::DeleteItem, when records are to go, I first run a "select distinct w_id, data, smena" on accounts_dep.smena for the item. I keep those tuples, then execute a separate delete through del, then call RecountDayHours with RecountMode::Delete for each tuple. The select and the delete see the table at different moments. A record updated elsewhere between them is deleted with its new worker, day or shift, but the recount is done for the old one. The new cell keeps hours that no longer have a record behind them. TForm1::Button3Click has the same race for a single record and is getting the same fix, so both deletes should behave alike.

The simplest fix is to let the delete report what it removed. ForEachRow with "delete … returning w_id, data, smena" reads each row exactly as the delete found it, in one statement, so nothing can slip in between. Row locks probably make a concurrent update either finish first, with its new values returned, or wait for us. The returning clause has no "distinct" or "order by", so I dedupe and order on the client. I store the tuple as worker, shift, date so that std::sort gives the same order the old query did. Then std::unique drops days that several records share, so each day is recounted once. A fixed order also keeps lock acquisition predictable across workstations.

The whole thing stays inside the existing Transaction. If the item has no records, the recount simply does nothing. A test should move one of an item's records to another day from a second connection partway through, then delete the item. It should then check that the grid matches what the remaining records add up to.